The run-endings bench only measures runs that write classic copy lists. DIT mode lists a run's copies in ASC MHL generations, so its ending, whether a backup is pulled or fills up, may take a different time. Today I can't time that. I want a command-line switch on the bench that makes the run use DIT-mode listing. Without the switch the bench should behave exactly as now, so I can compare both endings under the same load.

The bench builds a Config from argv pairs (--dir, --files, --file-kib, --full-kib). It sets up pipeline options with a catalog, an All filter preset and one local mirror backup, then times the first warning and the end of the run from the unmount or the card's announcement. Nothing in it touches the pipeline's DIT setting, so every run writes classic lists. The pipeline options already have an asc_mhl_dit_mode field, so the gap is only in the bench, not in the pipeline.

I'll add a bool to Config that defaults to false and parse "--dit" the same way as the other keys, with atoi on the following argument. Nonzero means on. That keeps the key-value form uniform and avoids a separate bare-flag path in the parser. Then I set options.asc_mhl_dit_mode from it. Because the default is false, runs without the flag keep their current behaviour. The header comment and usage line need the new option too. A value of 0 turns DIT off explicitly. A missing value behaves like the other flags do, which is probably read past argc, and I'm not going to fix that here.

It's worth checking that DIT mode with a local mirror destination still emits warnings, so the "first warning" time means something in both the pulled case and the full case. It's also worth checking whether ASC MHL generation writing lands on the same backup tmpfs, since that would change when it fills. A quick check is to run with --dit 1 and --dit 0, with and without --full-kib, and confirm the outcome lines and warning counts print in all four runs.